On monitors set to a fractional scale such as 1.25, the show's window is drawn at the wrong resolution. The layer surface only knows the output's whole-number scale, so on a 1.25 monitor it renders at surface pixels (scale 1) and the compositor stretches the result up, which leaves it blurry. The window should render at the monitor's real pixel size whenever the compositor reports a per-surface fractional scale. The core should see that real size, and a change in it should reach the core as a resize. Compositors without fractional scaling should keep the current whole-scale behaviour.

Today LayerSurface::Configure acknowledges the configure and then multiplies the given width and height by m_scale, which comes from m_system.ScaleOf(m_output). That is the whole integer scale of the output, and the buffer scale tells the compositor how to map it. A fractional monitor reports a whole scale of 1 (or 2), so the buffers never match the real pixels. The compositor only says what fraction it wants per surface, through the fractional-scale protocol, in 120ths. To show a buffer that is not an integer multiple of the surface size, a viewport has to set the destination size to the surface size, because buffer scale cannot express 1.25.

I plan to keep the configured surface size in m_surface_width and m_surface_height, and to store the preferred scale in m_scale_120ths, which stays 0 until the compositor sends it. A new TakeSize will derive the real size from those values. It goes through a RealPixels helper that falls back to the whole scale when no fraction has been given. Configure and the preferred-scale event can arrive in either order, and the scale can change later. PreferScale therefore only recomputes once a surface size is known, and a changed size after the core already has the surface has to become a Resized event. The viewport and the fractional-scale object are created only when the window system has bound both globals. Otherwise we stay on buffer scale. They are destroyed before the layer surface. Present also needs checking: it must set the viewport destination, and it should probably leave the buffer scale at 1 whenever the viewport is in use.

Tests should pin down RealPixels, including how it rounds. Examples are 1.25 of an odd width, 120ths equal to 0 falling back to the whole scale, and an exact 2.0. They should also cover that a scale arriving after configure produces exactly one resize.